The crash dialogs can't size their caption, message and link fonts the way the desktop does, because the Windows layer has no way to query the system's non-client metrics. The dialogs need the desktop's caption height and caption, menu, status and message fonts, so that their text matches the rest of the desktop.

Right now this header only declares GetSystemMetrics, a lookup over a fixed table of sizes for a 1920×1080 desktop. Nothing describes fonts. The dialog font code wants a caption font that matches the system's, and message and link fonts too, so I'm adding the NONCLIENTMETRICS structure with the usual Windows field order, plus SystemParametersInfo, which answers only SPI_GETNONCLIENTMETRICS. Callers are written against the Win32 names, so a custom accessor would be the wrong shape. The sizes are derived from GetSystemMetrics so the two answers stay consistent. The caption heights are the table's SM_CYCAPTION and SM_CYSMCAPTION minus one. The fonts are "sans-serif" at 8 points, which is -11 pixels, and the captions are bold.

I'm keeping the Win32 contract. The call returns false when cbSize isn't set to the structure's size, when Value is null, or when the action is anything else. Tests should check that an unset cbSize fails, that an unknown action fails, that the caption height is one less than SM_CYCAPTION, and the weights, face name and height of the fonts.